The same JSON-to-text serialization (compact, with invalid UTF-8 replaced) is written out by hand in several places: the cache writer, the fetch path and the WebView page channel. The cache reader also duplicates the text reader's stat-read-age logic, and the fetch path reads a cache file twice when it is not plain JSON. I want one shared serialization and one cache-read path, so text and age always come from a single read and the output never drifts between callers.

Right now read_cache_file does its own work. It calls last_write_time, reads the file through shell::read_file with max_bytes, parses it with read_json and computes the age inline through file_clock::to_sys and age_between. read_cache_text does nearly the same, with its own inline age conversion, even though a cache_age helper exists next to it. In the fetch code, read_file first calls read_cache_text. When the text fails is_plain_json_text, it calls read_cache_file, which opens and stats the file a second time. The file can change between those two reads, so the returned text could differ from the text that failed the check. The dump(-1, ' ', false, replace) call is also copied as as_text and as a local json_text in the page channel.

I'll make read_cache_file a thin layer over read_cache_text: parse text->first and pass text->second through as the age. read_cache_text will use cache_age, which probably wraps the same conversion. In fetch, the non-plain branch parses the text it already holds and keeps the first read's age. Every serialization moves to shell::json_text in backend_support, and the local copies go away. I keep the replace error handler inside json_text, so invalid UTF-8 still serializes instead of throwing. Tests should check that a non-plain cache file is re-serialized exactly as before, that its age comes from the one read, that a missing or oversized file still gives nullopt, and that written cache text round-trips byte for byte.